Every numeric setting type (32-bit unsigned, integer, units) builds and drives its own line-edit box. Each one repeats the same code for creation, enabling, checking on keypress and committing on exit. I want that widget handling taken out of the setting classes and done once for all of them. Edit behaviour should then stay consistent, and the settings' value logic should work without any widgets.

Today TSettingUint32 creates its QLineEdit through NewEditBox (width 200), wires TEditEvents for enter, exit and keydown, and owns Edit and FEvents. On enter it shows the plain number selected. On keydown it validates through AcceptParsed(Parse(...)). On exit it parses, checks CheckLimitSettings, writes to the store only when the value changed, then calls NotifyEdited. TSettingUnits and TSettingInt repeat this almost line for line; units also adds copy buttons and remembers FEnterText so an unchanged box changes nothing. The only real per-type difference is the text shown and how text is parsed, and ParseText already covers the parsing.

So I will strip the control methods and pointers from each class. Each class keeps only a const DisplayText(withUnits) override, plus EntryText where the entry text differs, as in units, which returns DisplayText(false). The destructors become default because nothing is left to free. For the 32-bit unsigned setting I keep the current output of the value, a space and ValueText, which ignores withUnits. AcceptParsed leaves the int header, so the shared editor has to show refusals. I still need to check that the shared editor keeps the copy buttons, the unchanged-text rule, the limit check and NotifyEdited. I also need to check what entry text the uint32 setting gets by default, because it used to be the bare number. Tests should pin the exact DisplayText strings, the round trip through ParseText with the " "+ValueText suffix, and that an unchanged exit does not write to the store.